Saving a screenshot as BMP holds the whole file in memory. The encoder builds every byte of the file in one vector before anything reaches disk, so a screen-sized picture costs a second full-size buffer on top of the frame itself. The BMP encoder should instead hand the file out in order, headers first and then the rows in small bounded pieces, so a caller can stream it straight to a file. It must still refuse the same inputs, including files of 4 GiB or more, without emitting anything. It should stop as soon as the receiver reports a failed write.

Today EncodeBMP24 clears the output vector, checks the view with IsUsable, computes the stride and image size in 64 bits and rejects anything whose total reaches past 0xFFFFFFFF. It then assigns the full header-plus-rows size in zeros, fills the 54-byte headers in place and converts each row bottom-up with RowToBGR. The zeroed allocation is what keeps the padding bytes at zero. For a large capture that buffer is as big as the file, and the screenshot code probably writes it out afterwards in one go, so peak memory roughly doubles.

I want a function that takes a write callback instead of a vector. The size check has to come before any output, so "nothing handed over" holds for every refusal. I'll pull the header-plus-rows computation into a small FileSize helper in 64 bits and compare it against a named 4 GiB-minus-one limit. Once the check passes, stride and image size fit in 32 bits, so the header fields can be filled without casts. The headers go into a 54-byte stack array and are written first. If the callback returns false there, or at any later piece, I return false at once.

For the rows, I could emit one row per callback. That means many tiny writes for a normal-width picture. Instead I size a single reusable buffer to whole rows up to a published limit of 64 KiB. The row count is the limit divided by the stride, clamped between 1 and the image height. A row longer than the limit is therefore still sent alone. A short image doesn't allocate more rows than it has. For 1280 pixels the stride is 3840, so a piece holds 17 rows. The buffer is zeroed once. Because RowToBGR never writes past width × 3 bytes in a row, the padding stays zero across reuse, and I'll say so in a comment. The last piece may hold fewer rows, and its length is rows × stride.

That padding guarantee constrains the faster conversion I also want. The current 32-bit path converts byte by byte. I'd rather load each 4-byte pixel as a word, swap red and blue with masks, and store 4 bytes. Each store spills one byte into the next pixel's slot, and the next store overwrites it. The final pixel must go byte by byte, or the spill would land in the padding or past the buffer. That byte layout assumes little-endian words, so I'll add a static_assert on std::endian::native. The 24-bit memcpy path stays as it is.

The header has to change: the vector include goes, functional and cstddef come in, and the limit is published there so callers and tests can reason about piece sizes. The screenshot code is the caller to convert. It should probably open the file only on the first bytes, so a refused picture leaves an existing file untouched. It should also encode straight from a view of the frame rather than a cropped copy. Both parts need a careful look there.

Tests should go through a helper that collects the pieces into one vector and records their sizes, so the existing size, stride, bottom-up and padding checks keep working. A new test should use a 1280×720 picture and one 24000 pixels wide. It should check that the first piece is the 54-byte header. The largest row piece should be 17 × 3840 for the first case and one 72000-byte row for the second. Rows tagged with their number should come back bottom-up across every piece boundary.